When I save a colour setting for a printer through its own driver option (ColorModel, for example set to a grey choice), the print dialog ignores it. The dialog only honours a saved print-color-mode. So it opens on Colour, and printing then sends that colour over what I saved. The saved options are also read only from the local options files, not as the print service reports them for the queue. The dialog should open on the colour I actually saved, however I saved it, and printing should keep that setting unless I change it in the dialog.

Right now describeOn fills d.saved from readSavedOptions().optionsOf(queue), which is built from the user's option files. The dialog then works out the starting colour by looking only at print-color-mode in those options. driverProperties does pass the saved options to cupsMarkOptions, so the PPD's ColorModel choice is marked correctly. But nothing turns that choice into a colour-or-grey answer the dialog can use. The result is that a saved ColorModel like Gray or KGray never reaches the colour field.

I want the description to carry one resolved saved colour, a ColourMode of Queue, Grey or Colour. describeOn takes a first value from the generic options. driverProperties then overrides it when the PPD has a ColorModel option and the saved value names one of its choices. The driver's own option wins because it is what the driver actually acts on. Only the driver can say whether its choice is grey, so I judge that from the choice's keyword, its text and its PostScript code together, through greyColourChoice. Choice names vary widely, and the code is sometimes the only reliable sign. I am also switching the source of saved options to what the service reports for the queue (savedOn). That way the dialog and the job see the same options, and server-side defaults count too.

For edge cases: if there is no saved ColorModel, optionValue gives an empty value and ppdFindChoice should find nothing, so the first value stays. A driver without ColorModel, or a saved value it does not list, also leaves that value alone. With nothing saved at all it stays Queue, and the dialog falls back to d.colour.

Elsewhere, Description needs the savedColour field and the ColourMode type, and I include printjoboptions.h for them. The dialog should read savedColour instead of print-color-mode. It should also record its starting index so that an untouched colour field sends nothing and leaves the saved choice in force. Tests should pin down these cases: a saved ColorModel grey choice with no print-color-mode gives Grey; a colour ColorModel choice gives Colour even when print-color-mode says monochrome; an unknown ColorModel value keeps the generic answer; nothing saved gives Queue.